RulerPresets still exposes capitalised member names, Load and Save. Nearby code in Form1, SliderPopup and Measurement is moving to lower-camel-case member functions, so this class should follow the same convention and read like the surrounding Qt-style code. Persisted behaviour must not change.

RulerPresets::Load builds a key list from unitTicks plus Settings::X_L and X_T. It reads those keys through SettingsReading and restores the window with WindowPlacing::Restore. Save writes each unit through SettingsWriting. Nothing is wrong with what these methods do. They are only named in an older capitalised style, and that style is being retired across the project: showAt, clear, popupMenu, leftTwips and topTwips are all moving to lower camel case. I rename these two to load and save and leave their bodies and the const on save untouched. I leave the calls on other classes, such as WindowPlacing::Restore and the presets.Edge reads, for their own pass rather than widening this one.

The header declaration has to change too, along with every caller. The callers are probably in Form1's startup and shutdown paths, and I still need to grep for them. There is no behavioural edge case. The check that matters is that the build compiles with no stale Load or Save references, and that saved ruler presets and window position still round-trip across a restart.